The degree helpers (slot degrees, the degree-filtered node lists such as orphan_nodes, and degree_histogram) reach straight into the graph's internal storage member and the slot payload by its old field name. They also use a pair table that the rest of the code is moving away from. As the graph's storage is closed off behind its public interface, these helpers need to keep compiling and return exactly what they return today. That includes self-loop counting and histogram order following the first occurrence of each degree in slot order.

Today slot_degrees, nodes_where and degree_histogram all bind `const GraphInner& s = g.inner` and test liveness with `.weight` on node and edge slots. slot_degrees makes a single pass over `s.edges`. It always bumps the source, and bumps the target when the graph is directed or the edge is not a self-loop. So a self-loop counts twice on directed graphs and once on undirected ones. degree_histogram maps each degree to its position in `out` through a `kn::PairTable<uint32_t>`, and appends a fresh entry the first time a degree is seen. That is what makes the order stable across runs.

The merge and diff code is being moved to the accessor `store()`, the slot field `data`, and the new `kn::U64Map` / `U64Set`. This file has to follow, or it stops building once `inner` and `weight` are gone. The least invasive path is to swap in `g.store()` and `.data` and keep every loop as it is. I replace the PairTable with `kn::U64Map`, whose `emplace(uint64_t, uint32_t)` returns a `uint32_t*` and a freshness flag just as the current call site expects. The structured binding and the `fresh` branch can then stay. I could keep a local vector indexed by degree instead, but degrees can be large and sparse, and using the shared map type matches the other callers.

One thing still needs a look. The comment says degrees never reach 2^64 − 1, "the table's empty key". I have to confirm U64Map also reserves that value, or reword the comment. Tests should cover a directed self-loop counting 2 and an undirected self-loop counting 1. They should check that removed node and edge slots are skipped by orphan_nodes and the histogram. They should also pin the histogram's first-occurrence ordering and its counts.